Two test headers each declare their own copies of the test helpers: pumping window messages until a condition holds, building a checksummed sentence, and the bytes a connect writes. The copies have drifted apart, for instance in whether PumpUntil takes a guard time. The helpers should be declared once and shared, so every test suite uses the same signatures and meanings.

Right now this fixture header declares PumpUntil(done) with no guard parameter, plus SentenceOf(body) and ConnectTraffic(first). The other suite's header declares the same names separately. Its PumpUntil takes guardMs defaulting to 10000, it adds ConnectSentences, and its comments describe the checksum format differently. Duplicate declarations of one function with different parameter lists either overload it or clash at link time. Either way the suites can quietly disagree. I am moving the declarations into two shared support headers, Pump.h and Traffic.h, and including them from both places, rather than picking one header and having the other include it. That way neither fixture depends on the other's Form1 setup.

Each helper's definition probably also needs to live in exactly one source file now. Any duplicate definitions in the per-suite sources have to go. The PrintTo overload for QByteArray that the other header drops probably belongs in a shared place too, so readable gtest failure output is kept; I need to check that. The shared declarations should keep the defaulted guardMs so existing one-argument calls still compile. A quick check is that both suites build and link together with a single definition of each helper.